When painting, the cost estimate for walking clashing tiles counts only near pieces. It ignores how many runs cross each tile. Dense strokes, where every tile is crossed by dozens of runs, are therefore underestimated and kept on a path that ends up far slower than the budget intends. The estimate should reflect the real cost.

In Paint, the loop over Clashes adds each tile's walk cost from NearOf to Spent and keeps going while Spent stays at or under Budget. The held near pieces are used only if the whole walk fits. The cost is purely a piece count. Cairo's time for a stroke grows with the number of crossings as well as with pieces, so a tile with many runs costs more per piece than the estimate assumes. For dense walks the budget then approves work that turns out to be expensive.

I want to weight each tile's walk by the number of runs in that tile, PartRuns[Clashes[K]].size(), divided by kUniteRuns and clamped to at least 1. Sparse tiles then keep their current cost, and only crowded ones scale up. This is a better fit than tightening Budget globally, which would penalize cheap sparse strokes too. The product is computed in int64_t. A test should check that a dense stroke now exceeds the budget while a sparse one behaves as before.